The alarm counter export only offers the old Excel 97-2003 (.xls) format. Other spreadsheet exports also offer .xlsx. After a successful export it also does not offer to open the file, which the other exports do. Bring the alarm counter export in line with them: offer both file types, give the chosen type's extension when the user types none, and ask whether to open the result.

Today FrmMGAlarm::Export calls RecordPrompts::saveFileName with the single filter "Excel (*.xls)" and a `selected` string that starts empty. If the path does not end in .xls, it appends .xls. So a user who types "report.xlsx" ends up with "report.xlsx.xls". On failure it shows the error, and on success it does nothing more. The grid export code already knows the two types and the extension rule, but only inside AskSheetFile, which calls QFileDialog directly. I can't call it here because this form goes through RecordPrompts. So I split the shared parts out of AskSheetFile: the filter string, the .xls type used as the default selection, and the step that adds an extension only when the file has neither .xls nor .xlsx. AskSheetFile then rebuilds on top of them, and Export uses them around its own prompt. Keeping the filter text in one place keeps `selected == xlsx type` working.

After export, an error now returns right away. Otherwise I ask with Text(1174) and open the path through QDesktopServices. I'm not reusing OfferToOpen because this dialog asks through RecordPrompts, and that probably deserves a check. A cancelled dialog must still give an empty path and no export. Tests should check the extension rule: a name with no extension takes the chosen type, .xls and .xlsx names are left alone in either case, and an empty name stays empty.